tavrin-find can find voicings for a single chord or for a typed list of chord symbols, but it cannot work from a song. Songbooks are kept as ChordPro files, so today a user has to copy the chord names out of the song, lose how often each change repeats, and then put the shapes back into the file by hand. I want to hand the program a ChordPro song and get back one voicing per chord name, chosen so the whole song moves least, honouring the song's capo and any chords it already defines. I also want to be able to write the song back with the chosen shapes defined, and to get the same sheet and MIDI outputs a progression gives.

The option tables define everything the command line accepts. Each group is its own function: search, symbol, instrument, output, progression and action. The groups are collected in optionGroups. actionTable decides which groups and which loose options each action allows, and modifierTable says which options only make sense alongside another. Today --progression is the only path-choosing action. Its group owns --midi, --tempo and --beats, and the help text describes --midi as writing "the path".

A song differs from a progression in two ways. Each chord name gets a single voicing that is reused everywhere it is sung, and the cost is summed over every change, counted as often as it happens. It also brings its own capo and may pin shapes with {define}. The reading and the choosing live elsewhere, in a song reader and the song command. What this file needs is a way to ask for that work and a set of rules about which options go with it.

I'm adding a songOptions group holding three options. --song sets Action::Song and songFile, and it rejects an empty value. --chordpro stores an output file. --chordpro-fingers is a flag. I'm keeping --song inside its own group instead of putting it in actionOptions. That way --chordpro and its fingers flag sit beside it in the help, and the --song action entry can take the whole group the way --progression takes progressionOptions. The new group goes into optionGroups between progression and actions so the help reads in order.

The action entry for --song allows the instrument-like options, and --tuning has to be listed there explicitly because the instrumentOptions group is not taken whole. The --capo option is deliberately not listed, because the song's {capo} governs. --fingers is also left out, probably because the chosen voicings come from the song as a whole rather than from a per-chord flag. It does allow --sheet, --midi, --tempo, --beats, --strum, --labels, --left-handed and --paper. The modifier table then has to accept --song wherever --progression is accepted for --midi, --tempo and --beats. It also needs two new rules: --chordpro requires --song, and --chordpro-fingers requires --chordpro. The plain search action's list of loose options it allows grows to cover the two new chordpro options, so on an ordinary search the modifier table's rules are what refuse them.

The usage text gains a synopsis line and a paragraph. The paragraph says what the command prints and how ties are broken. It states the limit of 24 distinct chords, which matches MaxSongChords. It quotes the "song too complex" message and explains what a capo means for a chord's name. The exit-status text has to cover a chord of --song with no voicing, an unreadable song, and a song that is too complex. The --midi description becomes "the path, or the song's changes" so it is true for both actions. I keep the help strings' embedded newlines, because the help layout probably depends on them.

Tests should pin down several things. --song parses into Action::Song with its file name, and an empty file name is refused. --chordpro given without --song, and --chordpro-fingers given without --chordpro, are both usage errors. --capo together with --song is rejected. --midi, --tempo and --beats are accepted with --song. --chordpro on a plain search is rejected. The help output contains the new synopsis and the new paragraph.